The About window's captions depend on the desktop's default font. The buttons and the title and version labels take that default, so on a desktop with a larger font a caption can run past its control's edge or be cut off inside the window's fixed size. Opening the About window also greys the whole main window, which should instead stay unchanged but take no input while About is open. I want every caption in the About window drawn whole within its control whatever the desktop font. I also want the main window held inert, not greyed, and tests that pin both down.

Right now the test's open() copies what the main window does: it calls setEnabled(false) on the main window, then creates and shows frmAbout. Several tests then assert on mainWindow->isEnabled(), and fontsAndColours checks that cmdOK, cmdSysInfo, lblTitle and lblVersion use QApplication::font for their widget. So the test accepts the desktop default font for those four controls. Meanwhile buildControls gives the window a fixed size of 382 by 237, and the controls sit at fixed pixels. A bigger or wider default font therefore has nowhere to go, and captions overflow.

For the font, I'll give frmAbout a window-wide font that the controls without a font of their own inherit. It will be Liberation Sans with Arial as the fallback, a sans-serif style hint, and an 11-pixel size. That mirrors the 11-pixel textFont the description already uses. The fontsAndColours test changes to match: for those four controls it reads a QFontInfo and expects the family "Liberation Sans", a pixel size of 11, and neither bold nor italic. Checking the resolved family means the test machine needs Liberation Sans installed. If only the Arial fallback resolved, the test would fail, which I accept as a sign that the test environment has drifted.

A font check alone doesn't prove anything fits, so I'll add everyCaptionFitsItsControl as a data-driven test. It has one row for each of cmdOK, cmdSysInfo, lblTitle, lblVersion, lblDescription and lblDisclaimer. It renders each control and measures where the caption's ink falls, using a shared caption-ink helper that the main window's test will use too. Buttons are found with findChild<QPushButton *>. For a button, the ink has to stay inside the rect inset by 3 pixels on every side, clear of the raised edge. A label wraps at spaces and runs down from its top-left corner, so it gets rendered 40 pixels taller than its real size. That way any overflow actually shows up as ink. The ink must then lie within the label's rect minus its bottom row, so touching the last row counts as a failure. Ink that comes out empty also fails, so a control that draws nothing can't pass. The failure message gives both rectangles' corners, which makes a near miss easy to read.

For the disabling, setEnabled(false) greys every child of the main window, and that's the part I don't want. The About window will be window-modal, so the window system keeps input away from the main window. A small helper will record whether a window is "enabled" without touching Qt's enabled state, and Form1 will consult it in keyPressEvent and closeEvent. Once that is in place, mainWindow->isEnabled() stays true while About is open, so every assertion in this test has to ask the helper instead. That covers open(), fixedDialogCentredWithoutTaskbarButton, everyWayOfClosingReturnsToTheMainWindow, systemInfoDoesNothing and secondOpeningLoadsAfresh.

Other code follows from this. ReturnToMain sets the flag back through the helper. Form1::ShowAbout no longer calls setEnabled, so it has to cancel any drag in progress itself. It also can't rely on focusWidget captured at disable time anymore, so the window tracks the active control through focusChanged. Centring moves to a shared helper that both windows use. fixedDialogCentredWithoutTaskbarButton still expects no parent widget, with ownership kept as a transient parent only.

The main window's test gets the same caption check for Command1 to Command3 and the clock label, so both windows hold to one standard of fit.